Normalising argument pieces takes the full trimming path on every call, even for the common text that starts with an ordinary character and needs at most some trailing cleanup. This is a hot path, so it should be cheaper there while giving exactly the same results as before.

PieceNorm trims leading line breaks first. Each trim loop gives up and falls back to NormArg once it passes kShortTrim. The later steps, including the quote stripping, presumably also run in full. But when the first character is above u' ' and is not kQuote, nothing can be trimmed or stripped at the front. Only the back can change. So I add an early branch for that case. It trims trailing line breaks, then trailing spaces, and returns a substring of the original view. The fallback to NormArg stays when either run exceeds kShortTrim, so long tails still go the old way. I keep last at 1 or above, although the first character can never be trimmed anyway.

Rewriting the general loop instead would make it harder to check that the two paths agree. The order of the trims matters. With "abb\n \n", only the final break and the space go, and the inner "\n" stays. Tests should pin that case, along with "abb \r\n" and "ab'b'", which has an inner quote but no leading one. They should also pin a single "b", and long space tails with and without line breaks, checking each against the variable-read result.